Tests swap the kit's services (popup presenter, cursor loader, clock, timers, pointer) through separate global setters and have to remember to reset each one in TearDown. A missed reset leaves a fake in place for later tests, and resetting to "null" is not the same as restoring what was installed before. Tests should say which services they fake, and everything else should come back on its own when the test ends.

Right now the hover window fixture installs its NoPopups through SetPopupPresenter in SetUp and sets it back to nullptr in TearDown. Its KitFakes member silently installs the fake clock and timers just by being constructed. I am making KitFakes the single way to change the kit's services. On construction it saves the current set and installs the real services. On destruction it puts the saved set back. Each fake becomes an explicit opt-in. Because of that, this fixture has to ask for fake time first thing in SetUp to keep the behaviour its hover tests depend on. Popups go through fakes_ as well, and the manual reset in TearDown goes away.

Member order matters here. Members are destroyed in reverse order of declaration. With no_popups_ declared after fakes_, the presenter would die before fakes_ restores the previous services, and the kit would briefly point at a dead object. So I move no_popups_ ahead of fakes_. The tooltip check in TearDown still runs while the fakes are installed, which is fine.

Other fixtures need the same treatment: ShellTest, the preview, throttle, lumen and controls tests, and the real-drop and real-input ones. The existing hover tests passing is the main thing to check.